Scroll blitting today only kicks in when the scrolled container has its own fully opaque fill. A very common layout is a transparent scroll container sitting inside a panel that paints one solid colour, and such scrolls always fall back to a full repaint. Blitting should also work when the container is clear but everything behind its visible area is a single opaque colour. A second problem is the threshold for whether copying is worth it: it counts moved nodes, so a few large text nodes never qualify. Text should count roughly by the characters it shows in the viewport.

Right now `plan_scroll_blit` rejects any candidate for which `blittable(tree, cid)` fails. `blittable` requires the fill alpha to be at least 0.999999 and rejects strokes, corner radii, blur, backdrop blur, per-corner radii and non-normal blend modes. It then walks the ancestors. The exposed strip after a copy is repainted from the container's own fill, so a transparent container has nothing guaranteed to be painted there and is refused. That is correct but too strict. If the nearest ancestor that actually draws something paints one opaque colour across a box that covers the container's visible rect `v`, the backdrop under the strip is uniform. The planner already rules out other changed nodes behind the container and changes to those ancestors, so that colour is the same before and after the scroll.

I will keep `blittable`'s public behaviour exactly as it is and move its body into a `blittable_as` with a `clear` flag. When `clear` is set, a fill alpha of zero or less is also accepted, while partial alpha is still refused. Then I add a backdrop check. It climbs parents and skips boxes or containers that draw nothing: no shader, no gradients, zero fill alpha, no visible stroke, no shadows. It stops at the first ancestor that draws anything. That ancestor must be a box or container with an opaque fill, no stroke, no corner radius or per-corner radii, and no shadows. Its record must also have a transform with no skew or rotation (b and c zero) and opacity of 1, and its bounds must contain `v`. Any missing node or record fails the check.

I considered loosening `blittable` itself, but other callers may rely on its current meaning, so a separate entry point is the safer choice. The ancestor loop gets a step cap tied to the node count, so a malformed parent chain cannot spin forever. A node that draws something non-solid, such as text or an image, fails `solid_backing` because only Box and Container kinds qualify. Reaching the root without finding a solid ancestor also fails, since nothing guarantees a uniform backdrop there.

For the pay-off threshold, `moved_nodes.size() < minimum` treats a paragraph of text the same as an empty box. I replace it with an accumulated weight. Text and text inputs count roughly as the number of bytes they hold, scaled by the fraction of their painted height that lies inside `v`. Every other node counts one, and each node counts at least one. A missing node or record, or a non-positive painted height, also counts one. The character estimate is capped before converting to `size_t`. I only accumulate while the weight is below `minimum`, which avoids extra lookups once the answer is already yes. The node set is still built in full for the later steps.

The weight uses byte length, so multi-byte text is somewhat overcounted. That is acceptable for a rough cost estimate. Vertical clipping is the only share considered, and horizontal clipping is ignored. I should also check whether other callers of the planner or tests assumed the node-count threshold.

Tests should cover the following. A transparent container inside an opaque square panel that covers it produces a plan. It fails when the panel has rounded corners, shadows, partial opacity or rotation, or does not cover `v`. A semi-transparent container is still refused. Nested draw-nothing wrappers between the container and the panel are skipped correctly. A scroll of a few long text nodes now passes the minimum when enough characters are visible, while the same nodes scrolled mostly out of `v` do not. `blittable` alone still rejects clear containers.